The database file names "logs.db" and "metrics.db" are typed out separately in the manager, the dataset unpacker, the import builder and the dashboard's first-run check, so they can drift apart. Typed config reads also force the config store to know about the database manager. The names should have one source, and config reads should come from the manager.

Today the DatabaseManager constructor builds its two paths as folder / "logs.db" and folder / "metrics.db". The same literals appear where a dataset is unpacked, where temporary dataset databases are opened, and where the dashboard checks whether logs.db already existed. If one copy changes, the others quietly point at a missing file. I want one shared header with the two names and every site including it. Beyond that, ConfigStore has a constructor that takes a DatabaseManager, so the config store depends on the manager and has to forward-declare it.

I'd rather turn that around. The manager gets a config() method that returns a ConfigStore reading through getConfig, and the store keeps only its Reader constructor. The lambda captures this, so the manager must outlive the store, and I'll say that next to the declaration. Callers like seedDefaultThresholds, intervalGateSkip, registerImportHelperIfNeeded and the test fixtures switch to databases.config(). Tests should check that values read through config() match what setConfig stored, and that a missing row reads as nothing.